Two test files each carry their own copy of the code that strips ANSI escapes from door output, and the copies disagree about where a sequence ends. Tests should share a single definition, so every test sees the same plain text a caller would read.

This file defines StripAnsi locally. It ends a CSI sequence at the first byte in the range '@' to '~'. The menu test's PlainText ends one only at a letter, so for a sequence closed by something like '~' it keeps swallowing text until it meets a letter. I am keeping the final-byte-range version, because it matches how the door's own IsFinalByte reads sequences (0x40–0x7E). I am moving it, with a reworded comment, into the harness next to Door32Sys, declaring it in the harness header, and deleting both local copies.

Here the existing calls keep the same name and only need the harness header, which is probably already included. The menu test switches from PlainText to StripAnsi. A test should pin three things: a sequence ending in '~' is removed while the text after it is kept, a lone ESC not followed by '[' passes through, and an unterminated sequence at the end is dropped.